The XML export of an in-memory table does more work than it needs to, and its code is harder to follow than it should be. Building the column metadata creates throwaway strings just to print the WIDTH and DECIMALS numbers. The header also keeps a second per-column list of field types that only repeats what the columns already say. The character-escaping loop splits its "pass this through" test across two places. Please tidy this up so the code is leaner and easier to read. The XML produced must stay exactly the same.

Right now `makeXmlHead` writes each column's WIDTH, and for Fixed columns its DECIMALS, by gluing a Latin-1 literal, a `QString::number` result and a quote into a temporary `QString`, then handing that to `out.put`. For String columns the width is `qlonglong(col.size) * 2`. Meanwhile `putXmlValue` already writes integer values through `std::to_chars` into a 24-byte stack buffer and calls `out.put(buf, len)`. So one file has two ways of printing an integer, and the header path allocates for no reason.

I'll pull the integer case of `putXmlValue` out into a small helper that takes an `XmlOut` and a `qlonglong`. The SmallInt/Integer/BigInt branch and the header's WIDTH/DECIMALS output will both use it. The literals then go straight through `out.put`, and since the DECIMALS attribute comes right after WIDTH, I can merge the closing quote and the next attribute's opening into one literal. I'd rather not switch the value path to `QString::number`, because that would just move the allocation into the per-row loop, which matters more than the header. `to_chars` and `QString::number` both print plain decimal with a leading minus for negatives, so the header text should come out the same. `col.size` and `col.decimals` widen to `qlonglong` without loss. The 24-byte buffer is enough for any 64-bit value with its sign.

`XmlHead::types` is filled alongside `attrStarts` from `col.type`, and `toXml` reads it only to pass to `putXmlValue`. `XmlHead` already holds `columns`, so `head.columns[c].type` gives the same value and the duplicate list can go. I still need to check whether anything else in the project reads `XmlHead::types` before I drop the field. It is probably local to this file.

In `putEscaped` the loop skips a character if it is printable BMP text below the surrogate range, other than `& < > "`. Otherwise it constructs a `QChar`, and only then skips characters at or above 0xE000 other than 0xFFFE and 0xFFFF. I'll fold both tests into one boolean before the `QChar` is made. The set of characters that pass through is the same, and anything else still flushes the pending run and reaches the switch as before. The edge cases are the boundaries: 0x1F versus 0x20, 0xD7FF versus 0xD800, 0xDFFF versus 0xE000, and 0xFFFD versus 0xFFFE/0xFFFF.

A test should compare the full `toXml` output against a fixed expected string. The table should have a String column, so WIDTH is doubled, and a Fixed column with nonzero decimals. It should have integer values including a negative and a large BigInt. The text should mix the four special characters with code points at each of the escaping boundaries above. If that output matches what the current code produces, the change is safe.